The state of a run is split between the main window's ProgramValues and the input page's widgets. The Options dialog has to reach into InputPage to read and set the weather folder. One session object should hold all of this state, so the page, the dialogs and the start-up all share it.

TForm1 owns a ProgramValues as m_values and hands it out through programValues(). Other state lives only in the widgets. The start folder is set in FormCreate. The weather folder is held by InputPage, and TForm3 reaches it through m_page.weatherFolder() and setWeatherFolder(). Because of this, the Options dialog needs both the values and the page. Start-up also has to drive the page directly, using setSubstrateList and loadDefaults. I want a single Session that holds the page state too, with InputPage as a view of it. In this header I swap the include to run/Session.h and change the type of m_values. programValues() keeps its name but now returns const Session&, so its callers probably only need their types checked.

Elsewhere, TForm3 drops its InputPage reference and uses m_values.page.weatherFolder. Start-up moves into startSession, and that callback claims the folder lock and deletes the temp files. If the lock is not owned, the window still closes. The destructor must detach the page before the session goes away, so a field losing focus does not write into it. Tests should check that "Update now" keeps the weather folder in use when the user did not change it.